Every IP collection in a large project allocates more than it needs. After collecting, the collector trims its records vector to size. The next collection then reserves room for tens of thousands of records again and gets a fresh block of tens of megabytes, even when the project has barely changed. Each file assignment's resolved path is also copied into a new string just to be read. Repeated collections should reuse the storage they already have and should stop copying paths that are only looked at. The collected results must stay exactly the same.

Today collect_ip_files finishes with m_records.shrink_to_fit(). build_group_records then calls m_records.reserve with the number of groups plus the number of system and gwip files, and sizes m_record_positions from the resulting capacity. Because the vector was trimmed last time, the reserve has to allocate a new block on every run. For a big project that block is tens of megabytes, and it is thrown away and rebuilt on the next collection. The shrink does not actually save much. Spare capacity that has never been written takes almost no real memory, so keeping it costs little, while releasing it forces the next reallocation.

So I drop the shrink and leave a comment saying why, so nobody puts it back as a tidy-up. Keeping capacity forever has its own risk, though. If a very large project is followed by a much smaller one, the small one would hold the big buffer indefinitely. In build_group_records I compute the upper bound on records once. If that bound is less than half of the current capacity, I replace m_records with an empty vector before reserving. Otherwise the reserve reuses the existing storage. I'd rather use a half threshold than reset on any difference, because project sizes drift a little between runs and an exact match would reallocate nearly every time. The reset is a simple assignment of a new vector; there is no clear-then-shrink sequence. Probably m_records is already cleared elsewhere before new records are added, and I need to check that this is still true, because reusing the storage only works if no stale records survive. m_record_positions keeps following m_records.capacity(), but reserve never shrinks it, so it only grows along with it.

The second cost is the string copies. classify_hdl_file, collect_system_file, collect_gwip_file and the note lambda in build_group_records all call assignment.get_value(), which returns a new std::string, and then only read it. ACF_ASSIGNMENT gets a resolved_value() accessor that returns a const reference to either the stored resolved value or the parameter's value string. get_value then builds its result from that accessor, so the two cannot drift apart. At each call site the local becomes a const reference. That is only valid while the assignment lives, and all of these functions run while the assignments are held by reference, so it is fine. I also need to confirm that m_params.get_value_string() returns a reference and not a temporary, otherwise resolved_value would hand back a dangling reference.

Edge cases to keep in mind: a collection with zero records and a large leftover capacity should drop the buffer, since 0 is less than half of any capacity of two or more. An empty vector has capacity 0, so it never triggers the reset. When the bound is exactly half the capacity or more, the storage is kept.

Tests should check that two collections of the same project give identical records and that the second run keeps the same capacity. A much smaller project after a large one should reduce the capacity. Resolved paths should match before and after for relative file assignments, both quoted and unquoted through get_value.